When the uplink carrying a VPN run's traffic goes away, the server's route can fall back onto the run's own tunnel. The watcher treats that as OpenVPN's own doing and never asks for a reconnect, so the run stays stuck. That case should count as a route change. A run already reconnecting must not be asked again repeatedly while OpenVPN rearranges routes.

Today CheckRoutes skips any new path whose interface_index is one of the run's ownDevices, on the idea that a route through the tunnel is OpenVPN's own doing. That idea breaks when the real uplink disappears. The path to the server then resolves through the tunnel itself, nothing reconnects, and OpenVPN keeps using a dead uplink until it reconnects on its own. I drop the own-device exemption and treat such a path as a change. Counting every route change would flood restarts, though, because OpenVPN adds and removes routes while it reconnects. So I add a reconnecting flag to RunInfo. CheckRoutes sets it when it posts, and so does Resumed for every run. While the flag is set, further changes still update route but post nothing.

The flag clears when the run is up again, which I detect from the "Initialization Sequence Completed" line. At that point the path is taken anew as the baseline. Both that line and the server-address line re-resolve the path, so I factor this into a Rebase helper. It drops the mutex around RouteTo and looks the run up again afterwards, since the run may have been removed meanwhile. If no server is known yet, Rebase does nothing. Tests should pin down that a path moving onto the run's own device posts once, that later changes post nothing until the init line arrives, and that changes after that line post again. They should also check that an unreachable route still posts nothing.